Saving a settings file has three problems today. A file loaded near the size limit can grow past that limit when saved, because LF line ends become CR LF, and then it can no longer be loaded. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Failures give vague messages without the system's reason, and the data may not reach the disk before the rename. Saves should always produce a file that loads again, should keep links working, and should explain clearly why they failed.

Right now save() checks the path's status, writes text() to a temporary file named after the target plus ".tmp" and a random number, copies the old permissions onto it and renames it over the path. On a link, fs::status follows it, but the rename puts a regular file where the link was. The temp file is never flushed to the disk, and a failure to create it reports only "cannot create …" with no reason. Separately, load refuses anything above the 1 MiB kMaxFileSize, yet a file of blank LF lines just under that limit roughly doubles in size when saved, so the app writes files it later refuses to read.

My plan is to resolve the link chain by hand with read_symlink. A relative target is resolved against the link's parent, and I give up after 40 hops. Then I run the existing type and read-only checks on the real target. Next I refuse any text larger than kMaxFileSize before touching the disk, so the old file stays as it was. I also raise the limit to 4 MiB so that a file near the old limit still round-trips. The temp-write-flush-rename step moves into HostReplaceFile, which is platform code and can pass on the system's error text. The header comments need to say all this. Tests should cover a text of exactly kMaxFileSize saving and one byte more failing with "larger than", a relative link surviving a save, and a failed create that keeps the system's reason and leaves no temp file behind.